The file-conversion dialog always writes the decimal separator in the output as a comma, for example 59,9877". Users whose other tools expect a point have no way to change this. The dialog should let the user choose the decimal separator for the results. That choice should reach the written file the same way the other options already do, and the test should check it end to end.

The dialog test currently drives the form like a user would. It sets the height field with Down key clicks, clicks the OptAltura_1 radio button, grabs a screenshot, then presses CmdConvertir. The only check on the written file is that it contains a comma decimal: ;40º 24' 59,9877" N;3º 42' 0,0319" W;. So the separator is fixed today. I plan to add a combo box named CmbDecimal to the dialog, probably built in the dialog's form or setup code. Its chosen value has to be carried into the conversion settings that the writer reads. That link is outside this test file and still needs a look.

In the test I pick the option by keyboard, as the height field is handled: focus the combo and press Down twice. This stays consistent with the existing style and goes through the real signal path instead of calling setCurrentIndex. That only works if the item two steps from the starting selection is the point option, so the order of the list items matters. I put the selection before the screenshot so the grab shows it. The expectation changes to 59.9877" and 0.0319". The message-box assertions stay the same: the overwrite prompt and the summary "3 filas convertidas, 0 con error.".